Rows that hold only black and white still have to be expanded to full colour pixels before a driver can print them, even though the band they come from already has one bit per pixel. That costs time and memory for every text or line-art page. Drivers should accept such a row as bits and print it exactly as they would print the same row given as pixels.

Today a ColourCodedDriver's SendRow takes an RGB row. It trims trailing white with InkedColumns and skips the row if nothing is inked. SplitPlanes then separates the first n pixels into the planes in use, and SendRow goes on to write one command per plane. The width member lives here in RasterDriver. I want a bit-row entry point, SendBlackRow, on PrinterDriver itself. Its default spells the bits out to white and black pixels and calls SendRow, and that default needs width, so width moves down into PrinterDriver. Raster drivers can do better by filling the planes straight from the bits. I pull the writing tail of SendRow out into a private SendPlanes(port, n), so that SendRow and SendBlackRow share it and nothing is duplicated.

PlanesFromBlack covers each plane count. With one plane it copies the bits into black. With three it copies them into cyan, magenta and yellow, which is probably how SplitPlanes renders black there. With four it copies them into black and zeroes the colour planes. Any other count returns false, like SplitPlanes. When n is not a multiple of 8, bits past n in the last byte are masked off so the planes look as SplitPlanes leaves them. InkedBits plays the part of InkedColumns, and it ignores stray bits past width. A test should check, for each plane count and for widths that are not a multiple of 8, that the port bytes match SendRow on the spelled-out row. It should also cover all-white rows and garbage bits after width.